Adding a row to a sorted dataset should not force a full re-sort. The new row should land where a full sort would put it, after any rows that compare equal, so that appends and edits stay cheap on large sorted sets.

Today the sorter can only order a whole vector of stored row numbers. `apply` builds a key vector per sort field through `keyValues`. For string fields it first groups distinct texts and then ranks them folded, and it stable-sorts the rows on those keys. To place one new row I would have to call `apply` again, which rebuilds every key column for every row. Doing that for a single insertion is far too much work. What I need is a direct comparison of two stored rows, a private `less`. It should walk the keys in order, honour each key's `descending` flag, and treat empty values the way `keyValues` does, as negative infinity. With that, an upper-bound binary search over rows that are already ordered puts the new row after its equals. This matches `stable_sort` keeping equal rows in order.

The risk is drift between `less` and `apply`, especially for strings. Folded comparison, with "ё" taken as "е", has to agree with the way `apply` ranks distinct texts, including any tie-break between texts that fold the same. `compareFolded` probably helps here, because it avoids building folded copies on each comparison. I still need to decide what `insert` does when there are no keys; probably it just appends. A test should insert rows one at a time and check that the result equals `apply` on the full set. It should cover descending keys, nulls, case-only differences, "ё"/"е" and duplicates.